Every front end built on the shared forms layer repeats the same window handling: a four-case switch to create each form's window, and four separate virtual overrides to show, hide, repaint and discard a window. Adding a front end, or changing these steps, means keeping many near-identical overrides and switches in step. Trim what each front end must supply down to a single place.

Right now FormsUi calls four pure virtuals, present, conceal, discard and repaintNow, and both QtUi and Win32Ui override all four. Only discard takes a pointer; the others take a reference. Each makeWindow is also a copied switch over Form::kMain, kAbout, kVer and kReport. I'll turn the four hooks into one apply taking a Step enum. The comments on deferred deletion and on painting before the logic keeps the thread busy move onto the enum values. I'll also move the switch into a newFormWindow template parameterised on the four window classes. I'm keeping the per-toolkit code inside apply's switch rather than moving it into the windows, because the steps are toolkit calls made on the native handle or the widget.

Unload now passes *window, since the reference stays valid until the window itself is cleared. Win32's discard keeps its order: hide, destroy, then hand the object to unloaded_. Conceal keeps its null-hwnd check. Other front ends, if any, probably need the same rewrite. A test should check that show, hide, refresh and unload each apply the right step, and that an unloaded window is still alive until the loop returns.